The end-to-end test client cannot take part in a server that runs bots. The server sends the bots' ships, and the test client does not know their classes. This blocks a check that bots join, make way for a joining player and come back when it leaves.

Today the TestClient constructor sets the engine current on its thread. It then registers the game mode classes and the net classes before it creates the FXManager and ClientGame. The comment says the server sends the modes' objects, so those classes must be known on the client side. A server with bots also replicates the bots' ships. If the client lacks those classes in its type database, it probably cannot build those objects when they arrive. The new bots check and the replay run with bots both need a working client, so this gap matters.

The simplest fix mirrors what the file already does. I include the AI classes header and call registerAIClasses next to registerGameModeClasses, before the net classes are registered and before ClientGame exists. I also extend the comment to mention the bots' ships. I am keeping registration in the constructor, where the other classes go, rather than registering lazily. The test should pin down two things: the client's scoreboard lists the "[BOT]" names, and the server log shows bots connecting, leaving and coming back around the client's join and leave.